In the event window, one press of Escape can close two windows. Suppose I insert an action, pick the message action in the chooser, and cancel the message dialog. If I then press Escape once, either in the message dialog or in the chooser opened again, the event window behind it closes too. The name I had typed into it is lost. One Escape should close only the window it was pressed in, and the event window should stay open with its name intact. A test should guard this, because the bug depends on which window happens to be active when the key arrives.

Today the keyboard hook's decision for Esc in a dialog, with no composition in progress, produces a copied WM_KEYDOWN. The old decision-table row "Esc in a dialog" expects one. The dialog loop already turns the real Esc into the Cancel of the window that has the focus. The copy is then a second Cancel, and it goes to whichever window the hook found active when the key came. Once the first Cancel has closed the nested chooser or message dialog, that window is the owner behind it, the event window. So one keystroke cancels the nested dialog and then the event window as well. I think the cancelled message dialog matters only because it is the path that leaves the event window as the next active owner at the right moment.

I could make the event window ignore a Cancel that arrives right after a nested dialog closes, or make the chooser swallow the key. Both would patch one pair of windows and leave the duplicate in place for every other nested dialog. The root cause is the copy, so the decision for Esc should stop before any copy is made. The dialog gets the key as it is, and nothing more. Esc during a composition and Esc in a modeless dialog should follow the same rule. The decision-table test needs its "Esc in a dialog" row changed to no copy, plus rows for those neighbouring cases.

In this test file I want a scenario that reproduces the user's path with the typed keys as real keyboard input rather than posted messages. The bug lives in the hook, and posted messages would bypass it. The steps are: type "gate" into IDC_EVENT_SET_NAME and press insert. In the chooser, click the message entry, then wait for the message dialog. From there I split into two cases. In the first, Escape is typed into the message dialog itself; its chooser ends with it. In the second, I click the message dialog's Cancel and wait until the chooser is both hidden and destroyed. Then I insert again and type Escape into the fresh chooser. Both are the cases a user would hit.

The awkward part is proving a negative: that the event window did not receive a stray Cancel. Checking IsWindow right away could race with a copy still sitting in the queue. So I post EM_SETSEL to the name edit and wait until the selection shows, or until the window is gone. A selection posted after the key can only take effect once the event window's loop has processed every message queued before it, including any copy. After that wait, "still visible" is a real answer.

When the window stays open, I read the name, save a picture of the window, and click OK. The run should return IDOK and store "gate". If the event window had closed through Cancel, the stored name would be the starting "door". The expectation on m_strName encodes that, so a failure reads clearly. The action list must stay empty, because the cancelled insert must leave no row. Between cases I reset m_strName to "door" so the second case starts clean, and a SCOPED_TRACE labels which case failed.

I'll also note the new behaviour in the header comment of the file, next to the existing description of Escape in the chooser.